The Wayland-session test for the program is flaky at its Terminate step. After the program activates the native target window, the compositor moves the focus away from the program's own window a while later. If the context menu happens to be open at that moment, it closes, as any popup does when its window loses focus, and the "Terminate" pick fails. The test should ask for termination of the target window in a way that does not depend on a popup surviving this focus change. It should still confirm the message box with OK and check the outcome as before.

Right now the test drives both Activate and Terminate through PickFromMenu. That helper opens the entry's context menu, sends the menu's key (Key_A or Key_T) and then waits until QApplication::activePopupWidget() is null. Activate comes first and works. But Activate is also the step that makes the compositor move the focus to the native target window, and that happens some time later, not right away. So when the test then opens the menu again for Terminate, the focus can change while the popup is up, and the popup closes. The key then goes nowhere, and no confirmation ever appears.

A real user would click the program's window first, which gives it the focus back. This session has no input devices, so I can't do that. Retrying the menu or waiting for focus would depend on timing I can't see. The program already accepts a second way to ask for termination: a double-click on the window's entry in the list. Since that involves no popup, it avoids the problem entirely. I'll add a DoubleClickEntry helper that runs on the GUI thread. It finds the row with RowTitled and returns false if the title isn't listed. It takes lstTASK through forms_test::Control<QListWidget> and the centre of visualItemRect for that item. It then posts to the list's viewport the four events a real double-click produces: press, release, double-click, release. Each carries LeftButton as the button. The held buttons are NoButton on the releases and LeftButton on the others. The events go to the viewport rather than the list, because that is where QAbstractItemView receives mouse input. The global position comes from viewport->mapToGlobal.

I'm assuming the double-click handler asks the same confirmation question as the menu's Terminate. That still needs a check. The existing wait for an active QMessageBox and the later comparison of the question text will catch it if it doesn't. The events are posted, not sent, so the function returns before they are handled. The following WaitOnGui on activeModalWidget already covers that delay.

The header now needs QListWidget included. The file's opening comment should say the picture and the list are clicked instead of "a button". The Terminate step also gets a comment explaining why it uses a double-click rather than the menu. The test should still check that the target ends only after OK, that the bystander survives, and that nothing ends when QUORVEL_EXPECT_OWNERS=unknown.